The project-lifecycle and feature-switch types all carry a leftover "TQfn"/"Qfn" prefix, and so do their headers. Examples are TQfnProjectLifecycle, TQfnShellView, TQfnFeatureSwitches, TQfnOpenProjectState, QfnEnergyFeatures.h and QfnMessageService.h. The prefix says nothing to a reader and makes the code noisy. These types and headers should have plain, descriptive names everywhere, including the main-window tests, with behaviour left unchanged.

The main-window test fixture builds a TQfnProjectLifecycle from a TQfnOpenProjectState. It also passes in a bundle of fakes, the settings and a TQfnFeatureSwitches. Its Relay forwards the lifecycle's view calls to TForm1 by deriving from TQfnShellView. It pulls the switches in through QfnEnergyFeatures.h. I am renaming these types and headers across the whole code base to ProjectLifecycle, ShellView, OpenProjectState, FeatureSwitches, FeatureSwitches.h and MessageService.h. The fixture has to follow, or it will not compile. It is a purely mechanical rename. No new aliases are kept for the old names, because keeping both would leave the clutter in place. TForm1 itself keeps its name here.

In this file I swap the include, the Relay base class, the two member types and the lifecycle member. The lifecycle's initializer gets reformatted to the new line width. Its arguments stay the same: state, the seven fakes in the same order, settings and switches. Other files need the same change, including the lifecycle tests, LifecycleFakes, TAppSel2 and the TForm1 header. I still need to check that nothing else refers to the old names. The existing tests are the check here. They should compile and pass unchanged, showing that the lifecycle still reaches the window through the relay.